The IPC frame reader is slow on bursts of small progress frames. Every frame costs separate reads from the socket, one for the length word and one for the body. The reader should handle many frames per pass over the socket's data while keeping each frame's handling the same.

It must also stay correct in two cases. A message handler may re-enter the reader by sending a request and waiting for the reply. A handler may also close or abort the connection. In both cases no frame may be lost, duplicated or misread.

Today `dataReceived` loops over the socket directly. It reads the four-byte length with `socket->read`, checks it against `kMaxFrameBytes`, then waits until the whole body is available. It reads the body into the shared `m_body`, calls `processMessage`, and only then resets `bodySize` and counts the frame. It drops `m_body`'s array when its capacity exceeds 64 KiB. That is two socket reads per frame. The ordering is also fragile. If a handler waits for a reply and re-enters the reader, `bodySize` is probably still set, so the nested run would misread the stream. The nested run would also overwrite `m_body`, which the outer handler is still using.

I plan to peek up to a fixed batch (64 KiB) into a private copy and cut frames out of that copy. The socket's own buffer keeps holding any partial frame, so I need no buffer of my own for leftovers. Each frame is taken off the socket before its handler runs, so a nested run starts cleanly at the next length word. The outer run swaps its arrays out of the member so a nested run gets its own. A byte counter of what has been taken tells the outer run whether a handler drained data its copy still holds. After each handler I stop if the socket is no longer open. A body larger than the batch is read on its own.

Tests need a settable batch size to place boundaries. The cases are: a boundary inside a length word, inside a body, and exactly at a frame end; a frame larger than the batch; and a partial frame after a full batch. Tests also cover a handler that closes or aborts mid-batch, and a handler that waits for a reply mid-batch. The fuzz check should draw the batch size from its input.